The screen cursor numbers (hand 150, zoom 151, format painter 152) are defined only in the UI layer. The report unit installs these cursors at its start, so it has to reach up into the UI to learn them. Give the report core one definition of these numbers that UI code can keep using under its current names. Also update the documented start order so it names the step that registers the report classes for scripts.

Right now the ui header defines crHand, crZoom and crFormat as inline constexpr ints inside xmlreports::ui. The report unit's start comment says it installs the screen cursors through the hook the widgets layer gives, so the report code needs those numbers too. Taking them from the ui header would make the core depend on the UI. Copying the values into the core would give two sets of names that can drift apart, and code that pulls in both namespaces would see two crHand entities. So I define the three constants once in xmlreports, in Report.h next to the report unit's start. The ui header then includes xmlreports/Report.h and re-exports them with using-declarations, so xmlreports::ui::crHand keeps compiling for existing callers.

Because a using-declaration names the same entity, there is no second definition to keep in sync. A test should static_assert that ui::crHand, crZoom and crFormat equal 150, 151 and 152, and that each one's address matches the xmlreports original. I am also adding the script report-classes step to the StartReportLibraries comment, and I still need to check that the function really runs that step in the position the comment gives.